Loading and saving a package's option files, and the service-settings and animation-options checks, report failure only as a bare message string. Callers in the sign-upgrade flow cannot tell a file that cannot be read from a package whose values are damaged, and they cannot tell which file was at fault except by reading prose. The image-file checks in the upgrade code have the same problem. These option-file functions should report a typed error that carries a kind and the file involved, in the same shape as the rest of the upgrade path, so callers can react to the kind and pass it on unchanged.

Today TIniOptions and TAnmiConfigIniOptions return std::optional<std::string> from LoadFromFile and SaveToFile, and so do the free functions loadServiceSettings and loadAnimationOptions. Inside, loadFrom and loadChecked take the error that IniFile::readProblem already gives them and keep only its message. checkWholeNumbers builds its text from the shown name, the section, the key and the trimmed value. The kind of failure and the file it refers to are lost along the way.

The project already has the needed type in core/Result.h: Result<void> with an error that has a kind, a file and a message. readProblem already returns that error, so the load path can pass it on as it stands instead of flattening it. I switch these signatures to Result<void> and give checkWholeNumbers an std::optional<Error> result. Its error gets ErrorKind::Damaged, the file set to the shown name, and exactly the same message text as now. Failures to read or write then arrive as the files layer's Io error. I could have added a kind next to the string as an out-parameter, but the image code is moving to Result too, with checkImageFile in place of imageFileProblem and readImageBlocks losing its error out-parameter. Keeping one shape across the upgrade path is better than a mix.

One edge case matters. loadChecked falls back to fileName.string() when shownName is empty, and that name has to become the error's file as well as the start of the message. A missing or empty key still keeps its default and raises no error. A value passes only if it is between 0 and maximum, inclusive.

Callers must change. SignUpgrade::choosePackage's PackageCheck lambda now returns Result<void>, and choosePackage should pass on an unpack failure instead of going ahead. prepareRow reads .error().message wherever it now uses the string. Any other callers of LoadFromFile or SaveToFile need a look too. Tests should check that an out-of-range value and a non-numeric value both give Damaged with the right file and the same message text, that an unreadable file gives the Io error, and that an empty key passes.